When a simulation run ends while some lines are still off-hook, the virtual exchange writes nothing about those calls. The truth log and the call-ended callback only learn about calls that finished on-hook, so anything left in progress is lost. Such calls should be recorded as they stand at the end of the run, without an on-hook time. After the run ends, nothing more should be written or reported.

Today a call only reaches ended() when its far end goes back on-hook. That call sets offHookAt, counts the call, writes a truth line when the log is open and tells callEnded. A run that stops mid-call therefore drops the call silently. I'll add a public endRun() that stops the tick timer and walks every channel. For each line whose far end is not OnHook it passes a snapshot to ended(). Then it sets a runEnded_ flag, so ended() becomes a no-op afterwards and a later on-hook is not written twice. FarEnd::call() can't serve as the snapshot, because ringsPlayed and dialed are only filled in at certain points. So I'll add callSoFar(), which counts the rings begun so far and takes the keys heard while the line is still dialing.

The destructor should also call endRun(), but it must clear callEnded_ first, since whatever the callback reaches may already be gone. The test takes channel 1 through dialing "44" to two rings, then takes channel 5 off-hook and calls endRun(). It then hangs up channel 1 and checks for exactly two lines. The first has dialed "44", ringsPlayed 2 and no onHookAtMs, the second is channel 5, and there are two callbacks.